The peer integrity check in the Linux companion keeps its own private number parsing for /proc data. That includes decimal parsing of inode numbers in maps lines and of the TracerPid value in status. Other parts of the project have their own copies of the same small helpers, so fixes and behaviour drift apart. Decimal parsing here should go through the project's shared helper, so every component accepts and rejects numbers the same way. Parsing results for maps and status must stay as they are.

Today this file has a file-local template, parseNumber, built on std::from_chars. It takes a number type and a base, and returns nullopt when the text is empty, when from_chars fails, or when it does not consume every character. It is used twice with base 10: for the inode in parseMapsLine and for TracerPid in parseTracerPid. It is used with base 16 for the major and minor device numbers. Around the project, other small helpers are being moved into common code, for example writeAll out of the XDG setup code. So the decimal case here should use the shared text::parseDecimal from common/Numbers.h.

Moving the whole template to common code would be the obvious route, but only this file needs base 16, and only for 32-bit device fields. So I'm narrowing what stays local to parseHexadecimal, which returns std::uint32_t with the same strictness as before: it rejects empty text, any error, and trailing characters. A short comment will explain why one local parser remains. The inode moves to parseDecimal<std::uint64_t> and TracerPid to parseDecimal<std::int64_t>, and the existing check that the value is >= 0 is kept.

The risk is a difference in behaviour. I need to confirm that parseDecimal, like the old code, rejects empty input, trailing junk and overflow, and whether it accepts a leading sign. The old code allowed a '-' for int64, and the later >= 0 check then turned it away. Tests should pin down these cases: a maps line with a hex device and a large inode parses correctly, a malformed inode or device field gives nullopt, TracerPid 0 and positive values parse, and a negative or non-numeric TracerPid gives nullopt.